Text output from the trace viewer is bare. Port lines carry no time, events other than port writes never show, and nothing is coloured. On a terminal, a line the target has not finished stays invisible until its newline arrives, which can be a long wait. I want text output to carry a time column, using target or host time as configured. Events should show when asked for, and colour should be used when enabled. On a live terminal, unfinished lines should appear after a short hold and then continue on the same row. Port files should keep holding their text alone.

Right now the pipeline runs two separate paths. In text mode, onPacket hands each instrumentation packet straight to the port's formatters, and they append finished lines to a plain pending string. Only records mode goes through timer_, and writeRecords runs once after a data call. Gaps in text mode append a fixed "[gap] …\n" line. Nothing on the text path knows the time, and non-instrumentation packets are only counted. PipelineConfig also carries just a timestampHz, with no way to describe how text should look.

The hard part is target time. An ITM timestamp follows the packet it belongs to, so a port write cannot be stamped until the timer has seen what comes next. If the column shows target time, instrumentation packets have to go through the timer just like records do. When they don't need to, sending them through would only add delay. So I'll compute a useTimer_ flag once: true when there is a main stream and either the output is records or the time column shows target time. Otherwise packets go straight to the formatters with their host time. When events are requested, non-instrumentation packets are dispatched directly. The gap row gets only host time, since no target stamp exists for lost bytes.

Sending text through the timer creates a stall. The last packet before a pause has no timestamp coming, so the timer would hold it indefinitely. The pipeline needs a tick(nowUs) that flushes the timer once something has been held for kPartialLineHoldUs. The same tick should show formatters' unfinished lines once they've waited that long, but only where showing early applies, meaning a live output or a capture that is ending. Due routes have to be shown in the order their text arrived, so I'll stable-sort them by waiting time. Otherwise rows from different ports would swap places. A companion nextDueUs lets the caller sleep until the next deadline instead of polling. I'll also dispatch timed packets as data is decoded, not in one batch afterwards.

Output no longer fits a raw string. A row now has a label, a stamp, maybe colour, and maybe an open partial line. So each Output holds a display that owns the pending text, the time column and the colour setting. Port files are constructed with a default time config and no colour, because a file holds the port's text alone. finish must close any open row on the main output and on every file. closeMain and flush reach the pending text through the display. gapLine becomes gapText without the prefix or newline, and the display adds the red "[gap]" label.

Records mode has its own need. A record for a text write should carry its characters. recordPacket classifies each write against the previous class for that port, and an Unclear write keeps the last class. It includes the characters when the port is forced to Text, or when the format is Auto and the write classifies as text. Other pieces move too. The header takes TargetClocks and TextOptions. PortRoute and PortFileRoute gain a pattern. The formatter takes a TimedPacket and a display, and the capture loop has to call tick. Those callers still need a look.

Tests should pin several things. Text without target time should appear as packets arrive, while target-time text should appear once its timestamp follows. A held packet should be released after the hold when no timestamp comes. Partial lines should show on a live terminal only after the hold, in arrival order across ports, and not early on a non-live output until the capture ends. Files should carry no time column or colour codes. Event rows should appear only when asked for. Gap text should still read as before.